When the main window is larger than the screen, for example on an 800 x 600 display with the info panel shown, centring it pushes its left and top edges off the screen. The title bar and the File button can then no longer be reached. The window should stay centred where it fits, but on a screen too small for it, its top-left corner should stay on the screen.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the new top-left. If the frame is wider or taller than that area, the left or top coordinate comes out smaller than the area's edge. The title bar and the File button at the left then end up off the screen. I'll clamp the frame's left and top to at least the area's left and top after centring. A window that fits gets its centred position unchanged. A window that is too big loses its right and bottom edge rather than its top-left. I'll leave the size alone; shrinking the window would fight the layout the controls need.

In the MainDlgFixture test I set ShowInfo so the window is large. I open it on the 800 x 600 offscreen screen and on a 1600 x 1000 one. On each I check that the frame's left and top are within the available area, and that the horizontal centre is off by at most 1 whenever the frame's width fits.